When a kept-alive connection to the CDDB server drops during a queued lookup, the client reconnects silently. The queue window's status label shows only "Querying..."/"Reading...". Users should also see that the client is connecting again, so the delay has a visible cause.

The header comment of this file describes how the queue window wires up its QueueHooks. Status forwards only the "Querying..." and "Reading..." messages to StatusLbl. BeforeQuery drives CurrentQueryLbl and the progress bar. Choose picks index 0 when AutoChooseBox is ticked, -1 for an empty list, and otherwise uses the chooser. Any other status the HTTP client reports is probably filtered out, so a reconnect (the RSHTTPReconnecting resource) never reaches the window. That matters when the server drops the kept connection and answers the read late. I want the Status hook to let the reconnect message through too. I don't want to forward every status: other messages would clutter the label. The header comment should name the new exception next to the existing two.

A test should script a server that drops the kept connection when the read comes and answers the read 300 ms late on the new connection. It should then check that the queue window's status shows the reconnect message in that window of time. The grab test that compares against a closing server also needs a cleanup. It should build its reference entry inside the test itself instead of relying on a global set by an earlier parameter.